When a transmitter disk is pulled and another one is plugged in at the same mount point, the updater can take it for the same volume and write to the wrong transmitter. A FAT root always has the same inode, and the new disk may reuse the freed device name and number. The check should also catch a volume that was never a mounted transmitter disk, where one is required, so that nothing is written to the computer's own disk.

Today VolumePresence names the root by device and inode, and notes whether TransmitterWatcher::isMountedTransmitter says a transmitter is mounted there. isGone reports gone only if the folder identity changes, or if a transmitter was mounted at snapshot time and no longer is. Both checks fail for a swapped disk. FAT gives every root the same inode, and a new transmitter can get the freed device name. I'll have isMountedTransmitter also hand back the filesystem UUID, read from dev/disk/by-uuid, and store it in the snapshot. isGone then compares it with what is mounted now.

If the system names no filesystem, the identity is empty. In that case I fall back to the old test and don't call the volume gone. For wizard use, a Need argument makes the snapshot count as gone when no disk was mounted at the start. AnyFolder keeps the old behaviour for jobs run on a copy of a volume. Tests should cover a swap to another UUID, the same disk remounted counting as back, and a snapshot taken without a disk under TransmitterDisk.